The key-pair dropdowns and the field picker's column multiselect both turn column labels into (text, label) option pairs, but each builds that list its own way. The key-pair code repeats the loop inline instead of reusing the existing helper, because the helper only accepts a whole dataframe. I want one shared way to build these options, so that number and tuple labels are handled the same in both places and stay consistent in future edits.

Right now `column_options` takes a dataframe, reads `df.columns.tolist()` and builds a list of `(str(label), label)` tuples. The field picker's `Multiselect` uses it. In `build_key_pairs`, the `SingleColumnSelector` dropdown gets its options from a separate loop over `options` that builds the same pairs by hand. The duplication exists only because that code has a plain iterable of labels, not a dataframe, so the helper does not fit. That is a small trap: if one copy changes how labels are shown, the other silently drifts.

I will make the helper take any iterable of labels as a `py::handle` and call it `label_options`, since it is no longer tied to columns. The field picker passes `self.attr("df").attr("columns").attr("tolist")()` itself, and the key-pair dropdown passes `options` directly. I considered keeping a dataframe overload alongside the new one, but a single call site does not justify two entry points. I should search the project for other callers of `column_options` and update them. To test it, I would check that both widgets still receive pairs whose values are the original labels, for example an int `1` or a tuple label rather than their string forms, and that the text is `str(label)`.